When row 0's reference current comes from a map file instead of a scan, the status text and the map-scan log note still say "reference current measured … ago". That misleads the operator about where the reference came from. The wording should say "loaded" in that case.

Today reference_age_text builds its string from refTime alone, with "measured" fixed in all three branches (hours and minutes, minutes, seconds). The old-reference note in do_map_scan hardcodes the same word. reference_loaded_from_map sets refTime just as reference_scanned does, so the origin of the current is lost. I mean to keep that origin in a global, refLoaded, declared next to refTime in this header because both describe the same row-0 reference. Keeping it here, rather than in the Reference struct private to the reference-record code, lets the spread code and the scan log read it directly.

spread_clear must reset it to false along with refTime. reference_scanned clears it and reference_loaded_from_map sets it. I still need to check how the resumed-record path through reference_current_restored should treat it. A test should check that after a map load, each age range says "loaded", that it says "measured" after a scan, and that it is "" when nothing is held.